When a configured or running length is larger than its game-type field can hold, the announced game type wraps it to a meaningless small value. A huge countdown may then show as a short one. Out-of-range lengths should be announced as the field's largest value, and negative ones as zero.

Today sendGameType narrows settings.gameLength straight to uint8_t. It narrows the countdown to uint16_t the same way, using either the seconds left in a running countdown or settings.waitForOthersLength. Plain static_cast wraps modulo the field width. So a wait_for_others_length of 65536 goes out as 0, and a game_length of 256 as 0. Elsewhere the server already clamps huge lengths internally; the console reports a countdown of 2147483647. Only the wire announcement is broken. I clamp each value to its field's range with std::clamp before the cast: 0 to 255 for gameLength and 0 to 65535 for the countdown. I do not reject the values, because the configuration stays valid.

The phases test with a huge length should request game modes while the countdown runs. It should check that countdown reads 65535 and countdownRunning is 1. A lobby test should cover 40000000/3000000, 256/65536 and -1/-1 as rows.